The memory list window decides whether Save writes anything by reading a shared flag on the document's view state. That flag can stay stale between openings. A download's list should always be savable, and list files opened through the Open dialog should never be written again, whatever happened before.

Today MemoryListFlags carries a reference to listFromFile, which lives in the document's view state. CMainFrame::openFromDialog sets it to true before it shows the list. MemoryListLogic::save returns early when the flag is set. So the flag is persistent state shared across windows, and something else has to clear it. The removed MemoryTransfer test suggests that a memory dump request reset it. That is fragile, because whether Save works depends on what happened earlier, not on why this window was opened.

The caller already knows the reason at the point of opening. I'd pass it in as an enum with two values, Download and ListFiles, store it in the logic by value, and test it in save. showMemoryList takes that value. openFromDialog passes ListFiles and downloadProgressDue passes Download. MemoryListSources gains a field for it.

The view-state flag and the dump-time reset probably go away, but that still needs a look. Every constructor call in the tests has to drop the third flag. The Save test should build a ListFiles instance and check that no prompt is logged.